Message boxes and input prompts go through one process-wide responder and one shared record. Tests that script answers therefore leak into each other, and nested or concurrent frames cannot be given different answers. Each program state, and each test fixture, should own its prompt handling and its record.

Today Messages::Show and Messages::Input append to a static record and consult a static responder before falling back to QMessageBox or QInputDialog. This test installs a responder with Messages::SetResponder. That responder spins the event loop until every start is served and tracks nesting depth. A scope guard then resets the global responder to answer No. Because the responder is global, the reset and the recording touch every test in the process.

With prompts routed per parent through UserPrompts::For, the fixture probably exposes a scripted prompts object as f_.prompts. I point both the scoped responder and the guard's reset at that object. The guard's lambda now has to capture this. The guard must still restore a No responder on every exit path, including a QVERIFY failure, so later boxes during teardown don't block. The test should still pin down that nested boxes raise deepest_ as expected and that all starts get served before the deadline.